Lua scripts that load the speech module get only say, stop, reader, braille and sapi on the nvda table. They cannot ask which text encoding the module expects, or whether speech is still going. Scripts need both to pass text correctly and to wait for speech to finish.

Right now the binding test checks that loading the module sets `opened` and `package.loaded.nvda` to the same table. It then checks that say, stop, reader, braille and sapi are functions, and that the table holds exactly five entries. The platform layer is changing in ways scripts should be able to see. JAWS and Window-Eyes now receive wide strings (u"hi" in the reader-order expectations). The Windows platform gains `ansi_code_page_is_double_byte`, which checks CP_ACP's MaxCharSize. So I am exposing two new Lua entry points, `encoding` and `speaking`, on the nvda table. What `encoding` reports is probably tied to that code-page check, but the Lua side still needs a look before I commit to that.

I keep the binding test strict. It asserts that both new names are functions and raises the exact count to seven. An exact count catches a stray or missing registration, where a lower bound would not. The behaviour of each function belongs in separate tests against the fake world, not in this registration test.